When I run `orsel-cli write-history` or `write-batch` (the batch write command), a tag that can't be written is skipped without any sign. The output echoes every value as if it had been stored, and the exit code is 0 even when nothing was stored. The same is true when I give a value for the time column of a direct-mode table, which the write fills in itself. I want each output line to say whether that tag's value was written or why it was skipped. I want a non-zero exit code and a message on stderr when nothing at all was written. I also want `tags` to show which tags are writeable, so I can tell before I write.

Today the write-history command parses its addresses and values, calls `session.WriteHistory`, and builds a table of Time, Node, Tag and Value. It fills that table straight from the input, one row per address, and returns `kExitOk` every time. The batch write command does the same with Batch in place of Time. The help text even promises that non-writeable tags "are skipped without an error". So the table only echoes the input back and never reports what happened to each tag. In the write test, TK101.Level=1 comes out looking exactly like TK103.Level=55.5, though only TK103 takes values.

The missing piece is the per-tag write access, and the plugin already knows it. I'll have `Session` return it as `WriteAccess(addresses)` and fetch it before the write call, so each row can carry a Result. The two write commands build nearly identical rows, so the row building and the wording of the reasons belong in one shared helper. I'll call it `AddWriteRows` in a small `write_report` header, with a `WriteKind` so history and batch can differ where they need to. It also returns whether anything was written, so both commands can print "Nothing was written: no tag given takes a value." to stderr and return `kExitFailure`. I considered checking access and refusing the write up front, but that changes semantics. A mixed write should still store what it can and exit 0. Only the all-skipped case is a failure.

The reasons must be specific. A read-only tag gets "skipped: not writeable". The time column of a direct-mode table is different: it isn't read-only, because the row takes the time of the write. So it gets "skipped: the time column (the row gets the time of the write)". I need to be sure the stored time really is `--at` and not the 2030 value the user gave. Reading `current` back for UtilityMeter/Time should show 2024-03-02 00:00:00.

Browsing should tell the same story, so `tags` gains a Writeable column. I'll add a `WriteAccess(node)` overload and a `WriteAccessText` formatter in the same header. The formatter gives yes, no, or "no (key column)", the last for UtilityMeter's Time and for the BatchID column of Batches. The browse test's expected CSVs for every node kind need updating: ODBCProcess, UtilityMeter, Batches, LabSamples and BatchRecords. The batch write test's expected output also gains a Result column, with "written" on every line. The write-history help string has to drop "without an error" and describe the Result column and the exit code.

There are edge cases. A null value that is written should still show an empty Value and "written", as TK103.Flow does. The access vector has to line up index for index with `addresses` and with the tag names. I'm assuming that order follows the input and will check it in `Session`.

In this test file, I'll update WrittenValuesAreReadBack to the five-column output, with TK101.Level reported as skipped and the comment changed to match. The read-back part stays as it is. WriteOfOnlyReadOnlyTagsFails pins exit code 1, the single skipped row still going to stdout, and the exact stderr text. TheTimeColumnIsSkippedAndSaysWhy pins the time-column reason and the stored time. TagsSayWhichAreWriteable checks the header and one yes and one no row on ODBCProcess.